The decoder's tables can only be written as CSV or JSON Lines, and every line is decoded without any memory of the lines before it. Users want a GeoJSON FeatureCollection for the SIGMET/AIRMET area warnings, with each warning's polygon as its geometry. They also want a SYNOP table whose station reports take their bulletin context from earlier lines. Both must hold up when the stream is cut and resumed partway through.

RecordStream today feeds each completed line to the table as a TableInput built from only the text, the decoded message and the reference. Its header() returns the CSV header and nothing for the other formats, and nothing at all is written after the last record. So a table has no place to carry a SYNOP bulletin's opening from one line to the next. GeoJSON also cannot be well formed: it needs a head, a tail, and commas between features, and the comma depends on how many features have already gone out. I am keeping both pieces of state in the stream, in a type-erased std::any that belongs to the table and a features counter. I pass them by pointer through TableInput and RowWriter. That keeps RecordStream unaware of SynopReader and of any other table's internals.

Both pieces of state have to go into State so that state()/restore() can roll them back together with the partial line and the reference. Otherwise a restored stream would write a leading comma too many or too few, or would pick up a bulletin that is no longer current. A line that falls outside the window resets the table state, because the lines after it no longer follow what the table saw. header() now returns the GeoJSON head, and a new footer() returns the tail; RecordFormatter has to expose footer() as well. Tests should check that head, features and tail parse as a single FeatureCollection, and that a features count restored mid-stream gives the correct comma. They should also check that a SYNOP report read after restore() still takes the bulletin context kept in the restored state.